The phaser model's public interface currently exposes many read-only views of its audio-thread state: coefficient range, sweep depth, bypass crossfade state, wet and dry gains, fade and glide lengths, the level ramp, the LFO and its smoother. These exist only so the tests can inspect internals. Plugin code can reach them too, which blurs which calls are meant for callers and invites reading state the audio thread owns. The public surface should shrink to the real controls, while the tests can still observe the same state.

Right now the model's public section mixes genuine controls such as updateSweepRange, setStereo and setVectorised with a long run of const getters. These include getMinCoefficient, getMaxCoefficient, getCoefficientRange, getLowestCoefficient, getSweepDepth, getBypassState, getWetGain, getDryGain, getFadeLength, getGain, getLfoSmoother, getLfo, getGlideLength and isGliding. They only read members that the audio thread updates, such as minCoefficient, coefficientRange, wetGain, dryGain and glideSamplesLeft. As far as I know, their only purpose is to let the tests check the sweep range, the bypass fade and the parameter glides. Leaving them public tells any reader of the header that they are part of the API.

I want them out of the public interface without losing test visibility. One option is to delete them and have the tests infer everything from rendered audio. That would throw away precise checks, for example that glides last exactly getGlideLength samples or that the bypass fade passes through each BypassState. Another option is moving them to protected with a test subclass. That is awkward, because the concrete models derive from this class and a test-only subclass of an abstract model would have to implement updateSweepRange. Declaring a friend struct named ModelProbe and moving the getters into the private section keeps the accessor code as it is. It makes the test hook explicit in a single place, and it adds no runtime cost.

The BypassState enum stays public. Only its getter moves, and ModelProbe needs the type name in its own signatures, so the enum has to remain nameable. The long comment explaining the glide length moves with getGlideLength, because it documents the design choice and is still useful to maintainers. getLfo forwards to sweepLfo(); private access is fine there because it is a member call. Note that wetGain and dryGain are protected members, so derived models still read them directly and do not need the getters.

Other code also has to change. Every test that calls these getters on a model must go through ModelProbe, which probably means defining ModelProbe in the test sources with static forwarding functions that take a const model reference. I still need to search the non-test sources, such as the processor and the editor, for any use of these getters. Anything that relies on one, for example a UI meter reading the bypass state or the wet gain, would break and needs its own public path or a rethink. The friend name must match exactly, including being declared at namespace scope in the model's namespace. Otherwise the friendship will not apply.

Behaviour must stay bit-identical. The tests that currently inspect coefficient range, fade state and glide timing should pass unchanged once they are routed through ModelProbe. A compile-level expectation is also worth stating: outside ModelProbe, calling getBypassState or isGliding on a model no longer compiles. That is what confirms the public surface now holds only the real controls.